Several source files in the particle code, and elsewhere, no longer match the project's clang-format style. Some functions have one-line bodies, and some calls, initialiser lists and string concatenations are wrapped differently from what the formatter produces. This makes later diffs noisy and can trip format checks. The files should be reformatted to the configured style with no change in behaviour.

This file defines the factory functions FAssignDynamicCreate, FVecDynamicCreate, FVIndexDynamicCreate, FIndexDynamicCreate and FNewIndexDynamicCreate, each written with its body on one line. The configured style puts braces and bodies on their own lines for free functions, so each factory opens into a braced block. In FIndex::Process, the call to TLuaParticleSystem::ReportFailure for an out-of-range index breaks its arguments one way, and the formatter wants a different break. The format string, the arguments kPrinted and source->mName, the code 581, and the early machine.Push(0.0f) all stay exactly as they are. Only whitespace and line breaks move.

The same pass reaches other files. The kOperators table in TLuaParticleSystem::NewScript goes to one entry per line. A continuation indent in CompiledProgram is fixed. The TGetCharFile constructors collapse to empty braces. The TDialog and Speex source, plus the ParticleCompile test expectations and comments, are rewrapped. I split the long Speex message only at a word boundary, so the concatenated text is unchanged. Likewise the test's adjacent string literals still join into the same expected streams. The test strings, Lua snippets and report text must stay byte-for-byte the same. I'd run clang-format once more to confirm nothing shifts, then build and run the existing tests. No new test is needed.